The settings class and its helpers (SettingsFile, SettingKey, the built-in logo, the atomic file writer, name-list helpers) now live inside the app namespace. The output logo code still refers to them unqualified at global scope, so it no longer matches where they live and probably fails to build. It needs to refer to them where they now are.

The logo choice header forward-declares SettingsFile at global scope. The constructor takes a SettingsFile&, and the member m_settings has that type too. Now that the real class sits in the app namespace, that forward declaration names a different, incomplete type, and callers passing an app::SettingsFile would not match. I could bring the names in with a using-declaration inside namespace output, but a using-declaration cannot stand in for a forward declaration. It would also hide where these names come from. So I wrap the forward declaration in namespace app and qualify the parameter and member as app::SettingsFile.

The source file needs the same treatment. SettingKey values in keyOf, the constructor and setMode take the app:: prefix, and so do builtInLogo and atomic_file::makeOwnFolder/write. ReportOptions and StaffLists, which keep their own SettingsFile& members, get the same qualification. A build of the whole project checks this. Every other user of these names still needs a look. A test constructing LogoChoice with a real app::SettingsFile should confirm that mode and offsets still load and store.